Each D-Bus client in the Linux platform code checks reply and property types its own way. The logind idle reader checks metaType ids inline, and other files carry private helpers. A property of the wrong type should count as absent the same way everywhere, through one shared check instead of ad hoc copies.

Right now readIdleHint pulls IdleHint and IdleSinceHintMonotonic out of the a{sv} map. It compares each QVariant's metaType id against QMetaType::Bool and QMetaType::ULongLong, then calls toBool and toULongLong. That works, but it is one more spelling of a rule the session lock, the screen saver cookie, the hostname and the BlueZ code each spell differently: valueOf, bluez::boolOf, inline metaType tests. I am moving all of them onto the shared typed check in DbusReply.hpp, dbusValue<T>, which returns an optional that is empty when the type does not match. Here that means including the header and testing both optionals before dereferencing.

The behaviour should not change. A missing key or a wrong type still gives the empty IdleAnswer, and the signature check stays as it is. A test should feed a reply where IdleSinceHintMonotonic arrives as a non-qulonglong type, for example a uint, and expect an empty answer. It should also check that a well-typed reply still yields the idle duration from idleFromHint.